Any process on the desktop can send WM_DPICHANGED to the main window or the tip dialog, and today both handlers trust it. They take whatever DPI arrives and dereference lParam as a rectangle. A message carrying an impossible DPI, or a pointer that means nothing in this process, must not rescale or move the windows or crash the program.

Right now, MainWindow::Handle passes HIWORD(wParam) and *reinterpret_cast<const RECT*>(lParam) straight to ChangeDpi. The tip procedure reads the same pointer, moves the dialog with SetWindowPos, and stores the DPI in its state. Neither handler checks the DPI or the pointer. So a DPI of 0 or 65535 gets applied, and a pointer sent from another thread is read as if it were valid. I'll put one reader next to the other DPI helpers and have both handlers use it. It rejects a DPI below kLayoutDpi / 2 or above kLayoutDpi * 10. It reads the rectangle only when lParam is non-null and InSendMessage() is false, meaning the system sent it on the window's own thread. Otherwise it falls back to GetWindowRect, so the window keeps its current place but still takes the DPI. If the DPI is rejected, the reader returns nullopt. In that case the tip dialog now returns 0 instead of breaking to the default handling, and the main window does nothing.

A test should send out-of-range values (0, 1, 47, 961, 65535) and check that the DPI is unchanged. It should also send 192 from another thread with a junk pointer and check that the DPI is taken while left and top stay the same. The tip dialog needs its own test that cycles through DPIs with a real rectangle.